In the hive-file registry, the read operations queryValue, queryInfoKey and enumValue each begin with the same two steps: check that the key handle was opened with query-value access, then load the hive as it is now and confirm the key still exists. Because each operation repeats this pair on its own, a change to the rule for "may this key be read right now" has to be made in three places, and they can drift apart. These reads should share one definition of that precondition, and their behaviour should not change.

Today queryValue, queryInfoKey and enumValue each declare a KeyPath and a HiveDocument and then make two calls. First comes usable(key, reg::KEY_QUERY_VALUE, path), which resolves the handle to its path and checks the access right. Then comes current(path, document), which fills the document and returns reg::ERROR_KEY_DELETED if document.keyExists(path) is false. Each call returns early on any status other than reg::ERROR_SUCCESS. The three copies are identical, and that duplication is the whole problem. Any future reader operation would probably copy the pair again.

I'll add a private const helper, readable(key, path, document), next to usable and current in the class declaration. It runs the same two steps in the same order and returns the first failure. The order matters. An access-denied or invalid-handle status from usable has to win over a deleted-key status, and current can only work once path has been filled in. I'm keeping the required right fixed at KEY_QUERY_VALUE rather than adding a parameter. All three callers pass that same right, and tying the name to reading keeps the intent clear. Writers use other rights and keep calling usable directly. Each caller still owns its path and document and passes them by reference, so the code after the check stays as it is.

The header needs the new declaration with a short comment. Behaviour must stay exactly the same, so the existing tests for these calls should pass unchanged. The tests worth confirming are these: a handle without query-value access gets the access error even when its key has been deleted; a deleted key gets reg::ERROR_KEY_DELETED from all three operations; and a valid key still returns its values and info.